The monitor reply frame (start byte, address, big-endian readings, checksum) is built by hand in at least three places: the bench helpers, the fuzz program runner, and the replay parser. Each copy has its own checksum call and byte packing. The "battery_N_value" cell names and the cell counts (30 in the bench threshold table, 32 in site parsing) are also spelled out locally. The copies can drift apart, and a wire or naming change then has to be found everywhere. There should be one shared way to build a reply and to name a cell, and every caller should use it.

In this bench file, CellReply and the MonitorReplies constructor build frames from two local helpers. PutBigEndian16 pushes a high byte and then a low byte. CloseReply appends wire::Checksum over everything after the start byte. ScalarReply joins the two for a single reading. The fuzz runner has its own Reply that does the same. The replay code has a BuildReply with its own kReplyStart 0xED and a modulus-254 checksum. ThresholdTableConfig loops to a hard-coded 30 and formats "battery_" + index + "_value" itself. The site parser does the same up to 32, and the display code formats the name again in InAlarm.

I'm using one shared BuildReply in runner/recording/monitor_reply.h, taking an address and a vector of uint16 readings. Every caller sends readings, not frames. Here, CellReply collects kCellBase + i % 7 for wire::kCellReadings entries and hands them over. The three scalar replies become one-element reading lists.

The obvious alternative is to keep each file's helper and just make them match. That leaves three places where a checksum or start-byte change has to land. The fuzz runner's wrong-address case shows why building in one step is better. Today it flips frame[1] and then recomputes the checksum over the bytes after the start byte, short of the final one. If the address is XORed before building, the checksum comes out right with no patching. The replay's bad_checksum flag and SplitFrame go away from that file. Whatever still needs them probably depends on the shared module offering equivalents, and I still need to check that. For cell names, runner/hosting/device_cells.h provides CellValueName and CellCountOf. The bench loop bound becomes CellCountOf("halvex_30") instead of 30, which is probably 30 but is worth confirming.

A test should pin the output byte for byte. For a given address and readings, the shared BuildReply must match the old hand-built frames: start byte, address, high byte then low byte per reading, and a checksum over the address and the reading bytes. Cell replies and single scalar replies both need covering. The bench's MonitorReplies should still feed a device through a full RunPollRound. CellValueName(0) and the last index should give the same strings as before, so existing threshold-table keys and site-file limit names still match.